The test bus has to model joining a session faithfully. A client that joins now waits for the host's tables and holds back other game traffic until it has them, and only a newcomer accepts the host's state sync. The bus still puts peers in a newcomer's player table by hand and never gives pre-joined clients a state sync, so the tests stop matching real behaviour. The harness should reproduce what a real join delivers.

In the bus, `add` gives each non-host client only the host's seat holders, built from `h.ctx.sp` via `h.tables.write_holders`. `join` goes further than a real join: it calls `c.players.add` on the newcomer for every other client, as though their announces had already arrived, and then makes each of them hear `DPSYS_CREATEPLAYERORGROUP`. The receiver now treats a joining client (one that is not host) as waiting for the host's tables. Message type 4 is accepted under `kJoining`, not `kNotHost`, and most traffic is held until the wait ends. A pre-joined client that never saw a state sync would therefore be in the wrong phase. Letting the seat holders alone end the wait is a new host's fallback path, not the ordinary join.

So in `add` I deliver a copy of the host's `sp`, typed `MSG_STATE_SYNC` and sent from the host's `own_dpid`, before the seat holders. For `join` I drop the manual name registration and let the queued announces introduce the others, as a real session would. Tests should pin down three things: a joiner's queued game traffic waits until the host's sync arrives; announces and chat pass through while it waits; and clients added before the test already behave as fully joined.